Area files ("a.dat") are read today with the generic text reader, which treats them as plain text lines. They are really sequences of stored values: the same kind of data other parts of the runtime already read through a dedicated reader. Reading them here through a different path means area loading, the still-picture scan and the show/hide pass can disagree with the rest of the runtime on how a stored value is parsed. Area data should be read the same way as other stored values, with no change to which areas load or show.

Right now, LoadArea, StillAreaPictures and ShowOrNotShowAreas each open an area's "a.dat" with TextReader::Open. They pass that reader to ReadAreaHead, which pulls the left, top and following head fields through ReadVariant. ShowOrNotShowAreas and probably LoadArea also hand it to AreaShouldShow, which reads the conditions. So every read is a variant read. TextReader is the general line reader, and the file's contents are stored values rather than free text. It is the wrong abstraction here, and it risks parsing values differently from wherever else the runtime reads this format.

The project already has StoredValues in platform/runtime/stored_values.h, which I take to be the reader meant for this format. I want to switch the type in one sweep: the three Open call sites, ReadAreaHead's parameter and AreaShouldShow's parameter, plus the include. I'm not adding a conversion layer or an overload that accepts either reader. The call sites would then stay on the wrong type, and the signatures would go on suggesting that text readers are acceptable. Keeping the text_reader.h include is fine if something else in the file still uses it. That needs a look, and I'll drop the include otherwise.

This only compiles cleanly if StoredValues offers the same calls these functions make: a static Open taking the path AreaFile returns, ReadVariant, and whatever else ReadAreaHead and AreaShouldShow call for strings, booleans or end of data. I need to check each one. I also need to confirm that a missing or malformed file still throws the same runtime error. StillAreaPictures relies on IgnoringErrors and ShowOrNotShowAreas on try/catch to skip bad areas, so the failure mode must not change.

A test should load a small "a.dat" with known head fields and conditions. It should check that the head reads the same values as before, that AreaShouldShow gives the same verdict, including for an undeclared variable of -1, and that a missing file is still skipped quietly.